The tool only shows its help text when given the long option --help. Users who type -h, as most command-line tools allow, don't get the help. Accept -h as a short alias for --help, and list it in the help text so users can find it.

ReadOptions walks argv while IsOption holds. It stops at "--". It prints kHelp and returns Answered() only when the option compares equal to "--help" with strcmp. So -h goes on to the later option checks. It probably ends in an unknown-option error or gets mistaken for something else. I want a small predicate, AsksForHelp, that accepts both spellings. That keeps the loop readable and gives the other option-parsing code one place to check as well. I could chain a second strcmp inline, but a named helper says what is meant.

I also need to update the help line to read "-h, --help" and keep the column alignment. Edge cases include -h appearing after "--", which must still be treated as an operand. A look-alike such as -hx or --h should not count as help. I should also check that no existing short option starting with -h takes its value glued on, the way -IFOLDER does. Tests should cover -h and --help printing the same text and returning Answered(), and a lone -h after "--" not triggering help.